The looping video shown at the zero moment stutters: each pass ends, the picture stops, and only then does playback jump back to the start, which leaves a visible gap between passes. Looping should run on without a break, with the last frame staying up for its full time. Errors the media layer reports after a file has been rendered always pop the application's error box, but the caller should be able to take them and fall back quietly. A named pipe or device given as the media file hangs the graph. Graph dumps land in the temp folder even when nobody asked for them.

Today RenderFile only checks that the path exists. A FIFO or device node passes that check, and the change to paused then waits until someone writes to it, which can be never. I will also reject anything that `QFileInfo::isFile()` says is not a regular file, reusing `media_codes::fileNotFound` so callers need no new case.

Looping is the main problem. Right now the end of a pass arrives as EOS, `graphComplete` fires, and `seekToStart` does a flushing key-unit seek to 0. By then the stream has drained, so the flush and the fresh preroll show up as a gap. Issuing the same seek earlier would not help, because a flushing seek throws away the frames still queued. Instead I will render looping files as a GStreamer segment. After the pipeline reaches its state, a flushing seek with `GST_SEEK_FLAG_SEGMENT` makes the end of the file post `SEGMENT_DONE` rather than EOS. That message arrives once the file has been read, while the last frames are still queued. `seekToStart` then issues a non-flushing segment seek, which queues the next pass behind them. Looping stays opt-in through a flag read at RenderFile time, so a graph that does not loop keeps its EOS behaviour. A separate state, `m_segments`, records whether the segment seek actually took. If that first seek is refused, the graph quietly falls back to the EOS path. `dropChain` clears the state.

The segment's stop position matters. With an open end, the next pass would begin at the last frame's start time and cut that frame short. So I will set the stop to `duration()` when it is known and leave it open only when the duration is unknown. After the initial flushing segment seek the pipeline prerolls again. I reset `prerolled` and wait on the shared condition for up to `m_prerollTimeoutMs`, stopping early on preroll or error. A timeout still counts as success, because the seek was accepted. The bus handler posts `graphComplete` on `SEGMENT_DONE` only for the current epoch, only when it comes from the pipeline itself, and only in segment mode, the same way the EOS case is filtered.

Bus errors are currently rethrown from `handleBusMessage`, which sends them to the application's error box. The zero-moment code wants to treat a broken file as "fall back to the picture". So I will add an optional handler. The epoch bump and error reset stay exactly as they are. I build the `EMediaGraphError`, pass it to the handler if one is set, and throw it as before if not.

For graph dumps, `graphEditFile` falls back to `QDir::tempPath()` when `GST_DEBUG_DUMP_DOT_DIR` is unset, so enabling graph edit scatters .dot files into temp. Like GStreamer's own tools, I will write only into a folder the user named: without the variable the name is empty, and `publishGraph` returns without writing. The header comments need to say this. `unpublishGraph` probably needs a look to confirm it copes with an empty published name.

Tests should check these things:
- A FIFO path is rejected with `fileNotFound`.
- Without the environment variable, `graphEditFile` is empty and nothing is written.
- A looping render reports completion on `SEGMENT_DONE`, and `seekToStart` continues without a flush.
- A non-looping render still completes on EOS.
- A `SEGMENT_DONE` from a stale epoch, or when not in segment mode, is ignored.
- With a handler set, a bus error reaches the handler instead of being thrown.
- After `ClearGraph`, segment mode is off.